The file overlay's text doesn't line up. In both the value overlay and the file overlay, the text in the single-line name field hugs the top edge of the field when it should sit on its middle line. The file overlay's row labels are also pushed in by their default border, so they don't line up with the title and caption. I'd like these aligned, and I'd like a rendered check of the overlay in save and load modes so layout regressions get caught.

Right now nameEditor and the ValueOverlay editor are set single-line but keep the TextEditor's default justification, so the text draws near the top of the field. The row labels that FileOverlay::open creates use topLeft justification but still have the Label's default border, which insets their text from the title and the caption above the field. My fix is to give both editors centredLeft justification and give each label an empty border. That touches only the properties that cause the problem and leaves the layout bounds alone.

Alignment is visual, so the test renders the overlay over a dark face in save mode and in load mode. Save mode types "Warm Pad" and performs. Load mode selects row 3. The test seeds names that sort awkwardly ("a10", "a2") and a directory named "x.y". For each image it checks three things: a corner pixel is darker than 0.6 of the face's brightness, the title band has a bright row, and the first-row band has a bright row. It keeps both shots so I can eyeball them. Pixel-exact checks would be too brittle, which is why I use brightness thresholds instead.